In the inbound, outbound and scrap movement reports, filtering by supplier, maker, group, reagent or department only matches when Latin letters are typed in exactly the stored case. "abc pharma" finds nothing for "ABC Pharma". The filters should ignore letter case, as the stock query's filters already do. The report title should still show the text as typed.

periodSearch builds the period queries by adding "AND column = ?" for each filled filter. In SQLite that comparison is case-sensitive, so any difference in the case of Latin letters drops the row. The comment I am adding says the stock query's filters already match in either case. I will bring the period search into line by appending COLLATE NOCASE to each condition. I am not lowercasing the bound value, because that would also change the Trimmed-versus-as-typed handling and the title. The title keeps its current source: titleWord applied to the trimmed text. NOCASE folds only ASCII letters, and Chinese characters compare exactly, so "PCR组" and "pcr组" match.

The unit test for the expected condition string needs the new suffix. Each report fixture gets a shared helper that writes one line whose values are all in Latin letters: "ABC Pharma", "Roche", "PCR组", "HBsAg试剂" and "ICU". The line uses the flag for each report kind. Tests for inbound, outbound and scrap then type each filter in a different case. They should assert that one row comes back and that the title echoes the typed casing.